The simulator can only replay written scenarios, take pictures, check, generate or inspect. There is no way to try the add-on by hand in a web page. Writing scenarios step by step is slow. Wanted is a `serve` command that shows the add-on live in a local page, using the demo project by default. Every action the user takes should be recorded as a step, so the steps save as a scenario that `run` can replay.

The CommandLine header holds a Command enum with Help, Version, Run, Shot, Check, Generate and Inspect, and a CommandLine struct with the file, run options, generate options and the inspect fields. A new verb needs its own enum value, Serve. The comment on `file` should also say it can be the project to serve. Serve needs a port as well. I add an int `port` that defaults to 0, which means "take a free port". An optional is not needed, because 0 already carries that meaning and the parser can bound the value between 0 and 65535.

Serve reuses RunOptions: browser, addon, webapp, chromium, quiet and out. The parser therefore treats serve as a "runs" command but rejects `--shots` for it. main passes line.run, line.file, the demo project and the page directory on to Serve. Tests should check these things: `serve` with no project leaves `file` empty, `--port` parses within the bound and fails outside it, `--port` is refused for other verbs, and `--shots` is refused for serve.